When Explain builds its report text, it writes the report to a scratch file and then reads the file back into a string. That costs a temporary file, an extra copy, and a way to fail that has nothing to do with the report itself. The report should be written straight into the text, using the same report writers the evaluator uses. Running out of memory should count as a failed write.

Right now OutputBuffer holds only a FILE*, and each report writer (WriteSuccessReport, WriteFailureReport, WriteUnexpectedFailureReport) builds its own buffer on the report file it is given. So ReportText in Explain has to open a scratch file, call WriteOutcome, fseek and ftell to reserve space, rewind, and fread the file in chunks. I want OutputBuffer to take either a FILE* or a std::string. It stays a single class, and the form writers are the same whichever target they write to. Write goes to fwrite when file_ is set and otherwise appends to text_. Because appending can throw, it catches the exception and clears ok_, so the writers' contract of "every byte accepted" still holds. A write of zero bytes returns early in both cases. The file path still allocates nothing. The text path does allocate, and the comments have to say so.

The writers and WriteOutcome will take OutputBuffer&. WriteVerdict builds the buffer on the report file, and Explain builds it on out.report. I'll keep FILE* overloads as thin wrappers for existing callers and tests, which means the test that passes WriteUnexpectedFailureReport needs a lambda to pick one overload. A test should pin down that text output matches file output byte for byte, and that Finish reports success.